When a page in the shell plays audio, the desktop's media controls list two players for the same application: the shell's own, and a second one that WebKit's web process puts on the session bus. Users should see exactly one player, the shell's, carrying its Identity and DesktopEntry. The launch test should keep confirming that the shell's player comes up with "Tunes" as its Identity once a window is open.

The window already switches off parts of WebKit's media handling in disableOwnMediaSession, but the web process can still reach the session bus and register its own media player beside the shell's. That process finds the bus through DBUS_SESSION_BUS_ADDRESS when it starts. So I plan to point that variable at a path that does not exist at the very start of the WebViewWindow constructor. By then the application's connection and the media controls' connection are probably already open, so only the web process, started later, ends up without a bus. I prefer this to hunting for another WebKit feature flag, because the feature list apparently does not cover this player. The cost is that anything in the shell process, or any child it spawns afterwards, that looks up the session bus from the environment also fails. I need to check whether opening links outside the app, or anything else that starts after the window, depends on that lookup. The ordering assumption also needs a look, since it is what makes the approach work.

In the launch test, I plan to turn the GetAll query on org.example.Tunes into a lambda, names, that queries the bus again on every call. The later check that waits for "Tunes", after a fresh ShellProcess window opens, will then use that same query on the shell's own name instead of the separate property helper. The test should pin down that the shell's player is still there, with its Identity and DesktopEntry, once the page is loaded. Ideally it should also show that no second player appears for the same application.